When printing without options, the print options window unticks every checkbox and resets the scale, but one of the black-and-white or colour choices still shows as selected. That suggests a setting that does not apply, since the web page prints as it is. Neither choice should appear selected.

In prepare(), when noOptions is set, the form unchecks every QCheckBox it finds and sets m_scale to index 1. The black-and-white and colour choices are buttons in the m_how QButtonGroup, and nothing clears them, so whichever was checked before stays checked. I can't just call setChecked(false) on them. In an exclusive group Qt keeps one button checked and ignores the uncheck. So I turn exclusivity off, uncheck every button in m_how->buttons(), and turn it back on. That keeps the normal one-of-two behaviour for the case with options.

Going through the group, rather than searching the children for radio buttons, means I only clear the buttons that belong to m_how, and the include becomes QAbstractButton. The test for the no-options window should check that every QRadioButton is both unchecked and disabled. The disabling probably already happens elsewhere and still needs a look. The test should report the button's text when it fails.